The scripted headless file dialog accepts any path a script gives with `file "PATH"`. The only thing it refuses is a missing file in an open dialog that requires existing files. The real Windows dialog does not close on many of these paths. Given a folder, it opens that folder. A name with * or ? is taken as a filter. Names Windows cannot give a file are not accepted either. So a script can pass headlessly and still fail against the real UI. The headless dialog should refuse these paths in both open and save dialogs, and say why, so that scripts stay true to what users can actually do.

Today `atFileDialog` refuses a `file` action only when the dialog is an open dialog, `kOfnFileMustExist` is set, and the `fileExists` callback returns false. Everything else passes, including a folder name and `th*re.txt`, and the save dialog takes any path at all. Because the callback answers only yes or no, it cannot tell a folder from a file. That is the root cause. The real dialog behaves quite differently for the two: it opens a folder rather than returning it.

I will replace the boolean callback with one that says what is at the path: nothing, a file, or a folder. I could keep `FileExists` and add a second `isFolder` callback, but one three-way answer is simpler and makes a single call per action. In the headless backend, `findPath` can do a stat and check whether the mode is a directory. On Windows it first widens the GBK path with `gbkToUtf16`. The order of checks inside `atFileDialog` matters. A `file-cancel` returns empty right away. Next, the name is checked on its own text, before anything touches the disk. Then a folder is refused in either kind of dialog. Last, the existing must-exist check runs only when nothing was found.

The name check works on the UTF-8 text. A * or ? means the dialog treats the name as a filter. The characters < > | " are refused, and so is a colon, except in position 1, so that `D:\there.txt` still works as a drive path. I then take the last component after either kind of slash. If it is empty, the path ended in a separator. If it ends in a dot or a space, Windows drops that character, so the file would get a different name. I must exempt "." and "..", because those are folders, and the folder refusal should report them as such. Each refusal begins with "the ... file dialog does not take PATH:" and then gives its own reason. That keeps the wording in line with the refusals that already exist.

There are other places to update. The header changes: the type becomes `FindPath`, the field becomes `findPath`, and the comment on `Refusal` has to describe the new rules. `ShowFileDialog` in the headless backend now passes `&findPath` instead of the lambda that used `dz::fileExists`. That also means the file_io include goes away.

In the test, the fake `find` reports "there.txt" and "D:\there.txt" as files, and "folder", "folder.txt" and "." as folders. The cases should cover these points:
- a folder refused in both the open and save dialogs, including a folder whose name looks like a file (folder.txt);
- "." counted as a folder, not as a name ending in a dot;
- * and ? refused;
- | and a colon that is not at position 1 refused;
- a drive-letter path accepted;
- a trailing dot, a trailing space, and a trailing separator each refused with its own message;
- a new file in a subfolder, "new/gone.txt", still accepted in the save dialog.